In the Settings and About dialogs, the link text (for example "https://example.org/support") does not appear underlined when the dialog first opens. It is drawn in the ordinary dialog font until something makes it repaint. The link should look like a link from the very first frame, while the label next to it stays plain.

Right now ShowSettingsDialog and ShowAboutDialog call ShowWindow and SetForegroundWindow first, and only then build the link's font with GiveLinkFont. Showing the window paints it. So the first picture of the link control is drawn with whatever font it had before, with no underline, and the right font only shows up after a later repaint. The fix is to create the ScopedFont before ShowWindow in both functions. I could instead force a redraw of the link after setting the font. That would still flash the plain picture first and adds an extra paint, so ordering is the cleaner cure.

Lifetime stays correct. link_font is still a local declared after the ScopedHandle, so it is destroyed before the handle is cleared. It is also still alive for the whole of RunDialogLoop. A test should inject one harmless key after set-up so a picture exists. Then it checks that the link's rectangle contains a long horizontal run of dark pixels (the underline), and that the label's rectangle does not.